Several tests in the model-file, batch and source-shape suites overlap checks that other tests already make, or depend on data outside the project. One of these skips silently when the shared station data are absent. The batch test file also reopens its namespace several times for no reason. The suites should be trimmed to tests that each pin down something distinct and run from the project alone, so that failures are clearer and runs are predictable.

Here is what I plan to drop. ComputedPfaoSunIsWritten computes PFAOsun with the radiation box set to 0 and then checks that the MACRO dialog lands on it and writes it. The test just below it already states that each of the thirteen ET labels is a column the MACRO ET file reads, with the label choosing its rightmost column, so PFAOsun is probably covered there. MacroEtFromHargreavesWithoutRadiation builds a radiation-less copy of the sample station and compares two Hargreaves outputs. The ASCE short entry in the messages table and EachLineOfAMessageIsALine exercise message paths the other cases in that table probably already reach, but I still need to confirm that before I remove them. DeBiltInEveryShapeGivesItsResults reads from ETP_SHARED_DATA_DIR and calls GTEST_SKIP when the file is missing, so it is the test whose result depends on the machine.

In the batch test file, the close-and-reopen of namespace etp between tests falls away whether or not those tests are gone. I can leave one continuous namespace block without changing any test. I prefer deleting these tests to rewriting them, because the neighbouring tests are the ones worth keeping. Afterwards I need to check that helpers like ReadFile, Lines, TempDir and ExpectShapesAgree are still used, so no unused-function warnings appear. I also need to confirm that the sample-station shapes test still covers every input shape, and that the remaining message cases still cover a missing-column error.